Running the player with no mode only prints the usage text and exits with status 0, because the main window has never been connected. Launching with just a file, or with only the screenshot-after option, should open the player window. The usage text should also explain what happens without a mode, so users know the program is more than a set of command-line tools.

Right now `main` parses the command line and sends `--snapshot` to `RunSnapshotMode`, which makes its own GUI application. Everything else gets a `QCoreApplication`. An unknown mode prints the usage to stderr and returns 2. Otherwise it falls through to printing the usage on stdout and returning 0, with a comment saying the main window comes later. The window now exists in the ui layer, so that placeholder has to go.

I'll route an empty mode, and `--screenshot-after`, to `RunPlayerWindow` before the core application is built. The window needs a GUI application, not a core one, and the snapshot mode is handled the same way. Because the early return covers `--screenshot-after`, its usage text belongs with the window, and `PrintUsage` appends `PlayerWindowUsage()` under a line saying that without a mode the window opens. The final print-and-return-0 path probably stays for help-like modes, but what reaches it needs a look. Tests should check that the help output contains the player-window section, and that an unknown mode still returns 2.